Drawing a turned or scaled image costs more than it should. For every screen row, the code that finds which columns the picture covers makes a fresh floating-point estimate of each edge and then corrects it step by step. Colour-keyed rows that are copied straight, with no mirroring, are also handled one pixel at a time, even though plain copies use a block copy. I want these draws to be faster and to give exactly the same pixels as now, including at the picture's edges, for every angle, scale and mirror setting.

For each row, DrawImageTurned calls NarrowToRange up to twice: once for the column mapping and, if columns remain, once for the row mapping. Each call works in the space f(px) = f0 + k (px − p0). It flips the sign when k is negative, multiplies by a precomputed 1/k to guess where lo and hi are crossed, clamps the guess, and then walks px back and forth until the guess is exact. The result is correct, but every row does this again from scratch, although f0 only grows by a fixed colStepY or rowStepY from one row to the next. DrawSpan has a related cost: an unmirrored colour-keyed row falls through to the per-pixel loop with step src += step, and only the non-transparent case gets memcpy.

For the edges, I'll keep each one as an exact integer quotient with a remainder. The first column where f reaches a bound is p0 + q with q = ceil((bound − f0)/k), and I store bound − f0 = q·k − r with 0 ≤ r < k. When a row passes, that numerator falls by rowStep. I split rowStep once into rowQ·k + rowR with a floor division, so each row only subtracts rowQ, adds rowR to r, and carries at most one when r reaches k. That removes the per-row division and any drift, because nothing is estimated. I'd rather do this than keep the double estimate and seed it from the previous row's answer: the correction loops and the floating-point step would still be there, and the quotient form is exact by construction. Negative kx keeps the old trick: lo ≤ f < hi exactly when −hi ≤ −f − 1 < −lo. This time the row step is negated too, so the tracked numerator moves the right way. When kx is zero, the whole row is either in or out, so I carry f itself and add the row step each row.

The edge cases need care. FloorDiv has to round towards minus infinity, because the numerators are often negative. The ceiling comes from negating the floor of the negated value. Narrow now clips from and to with max/min instead of clamped walks, so when the start edge passes the end edge, from ends up at or past to. The existing check that from < to still catches this. The old loop used continue with the step in the for header. The new loop has to advance col, row and both limits at the bottom of every iteration, including empty rows, so I'll put the drawing inside an if rather than use continue. Always narrowing against both limits, even after the first one empties the row, costs nothing and keeps their state in step. The products q·k stay in int64_t, just as the old f0 + k·(px − p0) did.

For keyed straight rows, I'll handle eight 16-bit pixels at a time with a GCC vector type. The lanes that compare equal to 0 become an all-ones mask, and I blend (s & ~mask) | (d & mask). A scalar loop finishes the rest. Loads and stores go through memcpy, so neither buffer needs any alignment. Mirrored rows and rows with alpha or opacity keep their existing paths.

The column and row values passed to DrawSpan and span don't change: firstCol and firstRow still come from col and row plus the step times (from − x0). So only the limits of each span change, not the pixel values inside it.

A test should pin the edges in exactly the cases where an off-by-one would appear: steps that are whole multiples of 2^14, so the mapping lands exactly on picture-pixel boundaries row after row. It should cover ratios with both signs, keyed drawing, and both mirror settings, and compare the result against the hand-computed reference renderer pixel for pixel. Runs longer and shorter than eight pixels would exercise both the vector body and the tail of the keyed copy.